Message boxes cannot be answered from the keyboard. When one opens, none of its buttons has keyboard focus, so pressing Enter or Space does nothing. Tab does not move through the buttons in a sensible order either. Since the library reports its errors through this box, a keyboard-only user can get stuck on them. When a box appears, Enter or Space should press its default button right away. Tab and Shift+Tab should step through the "do not show again" check and the buttons in order.

Today showEvent starts the sound timer and calls keepInsideWorkArea, and it only calls UIDialog::showEvent when MessageBoxDefaultLoneButton is set. Nothing gives focus to a button or activates the window. So a freshly shown box has no focused control, and Enter and Space have nothing to act on. Neither addBottomRow nor addButton assigns a tab order. The Tab sequence therefore falls back to whatever the default is, and that probably does not follow the row. I will add a helper called from showEvent, before the lone-button branch, so it runs for every box. It takes the first button in m_buttonList marked isDefault, or else the first button, calls activateWindow, and sets focus on it. With no buttons it returns early, since a box can be built without any. I am not relying on UIDialog::showEvent because it is only reached under one flag.

For Tab order, the "do not show again" check gets order 1 when it exists. Each button gets its list count plus one as it is appended, so the buttons run 2, 3, and so on, in the order the standard buttons are added. The header needs the new method declared. A test should show a box with several buttons, one of them default, and check that this button holds focus after showing. It should check that with no default the first button gets focus, and that an empty box does not crash. It should also check that Tab goes from the checkbox through the buttons in order, and Shift+Tab goes back.